A cannon volley can keep firing nets into the wrong scene. Today the volley only stops once its marker node has no parent at all. It should end as soon as the scene it started in is gone or replaced, even if the marker is still attached somewhere.

Right now `openNextNet` ends the volley only when `m_sceneMarker->getParent()` is null. That test assumes the marker is detached whenever the scene's layers go away. The assumption breaks if the marker's old effect layer outlives the scene, for example because something still retains it. It also misses a new `PlaySession` that takes over before the old layer is torn down. In those cases the volley keeps ticking and opening nets even though the scene it belonged to has left.

I'd rather tie ownership to the live session. The volley is alive only while `PlaySession::current()` exists and its `getEffectLayer()` is the exact node holding the marker. Otherwise `finish()` is called. I keep the null-parent check, and a null current session also ends the volley. The comment in `startVolley` needs trimming to match. A test should cover three cases: a replacement scene ends the volley, a detached marker ends it, and an unchanged scene keeps it firing.